The disk image listing seed generator builds its two sample attachments by listing four strings in field order. If the attachment type changes its layout, the seeds either fail to build or quietly put the mount point, device or file system type in the wrong slot. The seeds must keep matching the right fields as the type evolves.

Right now `packager` and `notes` are built with brace initialisers that rely purely on position. They pass image path, mount point, device entry and file system type, in that order, to `diskimage::Attachment`. All four are strings, so if the struct gains a member, reorders its members or gets a constructor, the compiler probably won't catch a shift. The plist seeds would then describe a device called "squashfs" or similar nonsense, and the fuzzer would start from worse corpora. So I'll default-construct each attachment and set `imagePath`, `mountPoint`, `deviceEntry` and `fileSystemType` by name. Any other members keep whatever defaults the type gives them.

Designated initialisers would look tidier, but they still tie me to declaration order and need a newer language mode than I want to assume here. This approach needs `Attachment` to be default-constructible and copyable, since `listings` copies both values. A check should confirm that the three seed files (empty, one entry, two entries) still carry each value under the matching key.